When a header or footer is being edited and the document repaginates, the edited header or footer gets its own layout back afterwards, showing that page's field results again. The field list is only flagged for a later refresh, though, so until something refreshes it the fields' ranges in those paragraphs still match the last page's layout instead of the edited one. Anything that looks up fields there in the meantime gets stale positions. After pagination the field list should already match the restored header or footer, without losing any broader refresh that was already pending.

In TDoc::Paginate, when EditedHeaderFooter is set and dfKeepEditedHeaderFooter is not, I save the layout of every paragraph from the field's Range.Start.Paragraph (clamped to 0) through Range.End.Paragraph, stopping at ParCount(). Pagination then lays those paragraphs out for whichever page comes last, and at the end I restore the saved layouts. So the streams show the edited page's field results again, but the field ranges were recorded against the other layout. Today I only call SetFlag(dfFieldListDirty, true) and move on to ArrangePages. That leaves FieldListDirtyFirst and FieldListDirtyLast as they were, which probably does not cover the restored paragraphs. The refresh is also deferred, so field lookups in the header or footer can read stale ranges before it runs.

I'll compute the first saved paragraph once, as firstSaved, and use it both for saving and for restoring. After restoring, I'll mark the paragraphs from firstSaved to firstSaved + count - 1 as dirty and then call UpdateFieldList() straight away, so the list is correct before ArrangePages and anything after it. The marking goes into a small helper, MarkFieldListParagraphs. If the list isn't dirty yet, the helper sets the range. If it is dirty with a partial range, it widens the range with min/max. If FieldListDirtyFirst is already FieldListAllParagraphs, a full refresh is pending and must stay full, so the helper leaves the range alone. I prefer a range to a full refresh because only the restored paragraphs changed.

Edge cases: when nothing was saved (count is 0, for example when the start paragraph lies at or past ParCount()), there is no range to mark, but I still call UpdateFieldList(). Tests should check several things. After pagination with an edited header or footer, the ranges of fields inside it match the restored layout. A full refresh that was pending is not narrowed. An existing partial dirty range is widened rather than replaced.